Building a new file base from the download directories is far too slow on large collections. Every file found gets its own data record write, a lookup for an existing name, and a separate commit to each of the three indexes, so a base of 100,000 files means hundreds of thousands of index commits. The build should stay fast as the base grows. The resulting records and indexes must be exactly what the library would have produced. Skipped and refused names should be reported as they are today, and a busy file base must still end the run with error 92.

Right now `Builder::ScanPath` handles each file of a download path on its own. It calls `ZARNFINDEXACT` to pass over a second name that differs only in case. Then `AddFile` fills the handle field by field and writes the record with `ZARNSETFILERECORD`. Last comes `ZARNADDINDEXENTRIES`, which adds the area-and-name, area-dated and name entries. Each of those calls probably takes the base's save mutex and commits its own index change, and that per-file overhead is what dominates on big trees. When the add fails, the record has already been written, so the code blanks it again. `DistinctPaths` is also quadratic, because it compares every new path against every path it has already kept using `SamePath`.

My plan is to collect everything in memory and write it once. For each file I append a raw `FileRecord` to a byte buffer, and its offset is simply the buffer size at that moment. I also store the three keys with that offset. The keys come from `zarn::AreaNameKey`, `DatedKey` and `NameKey`, so the entries are the same ones the library itself would build. At the end I write File.Data in one `WriteAllAt`, then sort each key list and feed it through the Kelvak B+ tree calls into the three index files. The area-and-name index is opened without duplicates and the other two with duplicates. I considered keeping the library calls and only dropping the `ZARNFINDEXACT` lookup, but that would leave the per-file commits in place, and those commits are the actual cost. Adding sorted keys should also be kinder to the tree than adding them in directory order.

Because I no longer ask the library about collisions, I have to detect them myself. A map from area-and-name key to the uppercased whole name handles this. When the key is new, the file is taken. When the key exists with the same uppercase name, the file is a case-only duplicate and is skipped silently, as before. When the key exists with a different name, two names agree in the first 20 characters the key keeps. The index would refuse that, so I print "Error adding file area/name for" and write nothing. Nothing needs blanking any more. Failures inside `Write` can't point at one file. A File.Data failure returns 3 and an index failure returns 8, and both go through `FatalMessage` with `kFenlowErrors`. For the same speed reason, `DistinctPaths` switches to a set of `fbtools::PathKey` values.

Busy handling has to move as well. With no per-file library call there is no per-file timeout to notice. Instead I open the named save semaphore once and request it for up to 5 seconds around the whole load, and I accept an owner-died result. If the request fails, the run prints a busy message with error 92 and exits with `kExitBusy` before any record is written. The semaphore is released once `Write` returns. `ZARNSETREADDESCFLAG(h_, 0)` is no longer needed, since reading with descriptions off only served the per-file calls.

The description pass afterwards is wasted work on a fresh base if no description was written. Every record already has offset 0, so I only open and link when File.Descriptions exists and is non-empty. Inside `LinkDescriptions`, the reset loop should write back only the records whose offset is not already 0.

Tests should pin down that the indexes match what the library makes. Build a tree with a case-only duplicate and two long names that share their first 20 characters, then check that the error message appears and the first long name can be found. Walk each index in key order, compare the area-and-name entry count with the record count, then rebuild the indexes with the index tool's `/N` run and expect identical offsets. The existing busy test keeps exit code 92 and its check that no stray records remain, but it now looks only for the "File system busy (error 92)" prefix.